When two users edit the same record through the database engine's cursors, the second one to post silently overwrites the first user's changes. Posting rewrites every column of the row, keyed only by row id, without checking whether the row has changed since the edit began. Posting should honour the dataset's UpdateMode. With where-all, the post fails with a "record changed by another user" error if any non-blob value read at Edit has since changed. With where-changed, it fails only if a column this edit changes was changed by someone else. Where-key-only keeps today's behaviour. Columns the edit did not touch should keep the other user's newer values, and a deleted row should still report "record deleted".

Today the table cursor's Modify builds one cached statement, fUpdateSql, the first time it runs. That statement sets every column to a bound value, and its WHERE clause tests only the dialect's row id column. Every value in row.Values is bound, then the row id, and a zero RowsAffected is reported as DBIERR_RECDELETED. So two concurrent edits both succeed, and the later one writes back stale values for fields it never touched. Nothing on the engine side knows what the record looked like when the edit began. The dataset probably has to capture those values at Edit and pass them down together with its UpdateMode.

I am widening the Modify signature on the base TEngineCursor to take the original values and a TUpdateMode. The base class still refuses with NotSupported. The SQL building is the same for the table cursor and the live-query cursor, so I am putting it in two free functions. ChangedColumns returns the indices whose value differs from the original. When no original is known, or nothing differs, it returns every column, which matches what is written now. RecordCheckCondition returns a string of " AND" terms using the dialect's NotDistinct against "?", and it fills a bind list in the same order. It returns an empty string for upWhereKeyOnly or when there is no original. Under upWhereChanged it skips columns that are equal to their originals. It always skips types at ftBlob and above, because blobs can be large and do not identify a record. I am using NotDistinct rather than "=" because NULL originals would never match with "=".

This means the UPDATE text now depends on which columns changed. A single cached fUpdateSql can no longer be used, so I am dropping it and passing the assembled text to fDatabase.Lease each time. I expect Lease to handle statement reuse, but that is worth a check. The binds go in order: written values, then the row id, then the check values. That order follows the text: SET, then the row id test, then the appended condition.

When zero rows are affected, the two causes now need to be told apart. I am splitting the part of the fetch path that reads past the window into a new ReadStoredRow. If the row still exists, the error is DBIERR_RECCHANGED; otherwise it stays DBIERR_RECDELETED. The live cursor does the same check with a SELECT 1 probe. When only some columns were written, the cached row in the window would still hold my stale copies of the others. So after a partial write I re-read the stored row into row.Values before PlaceRow, so the other user's values appear.

There are some edge cases. An original whose size differs from the values is treated as unknown for ChangedColumns. In RecordCheckCondition the loop stops at the shorter of the names and the original, and the upWhereChanged comparison only applies while i is within the values. RunChange still reports key violations as before. The header comment on Modify needs to describe the new contract, and the dataset side needs a RecordCheck hook so that TDBDataSet can supply fUpdateMode.

Tests should cover these cases. Two cursors edit different fields of one row and both posts survive. The same field edited by both gives DBIERR_RECCHANGED under upWhereAll and under upWhereChanged. Under upWhereAll, a change to any other non-blob field also refuses the post. Blob changes never refuse a post. upWhereKeyOnly lets the last writer win. A row deleted meanwhile still gives DBIERR_RECDELETED. NULL originals match correctly.